A dashboard's row of total tiles, each a small label over a larger figure, is read as a two-row table, so the labels come out as one line and the figures as another. Each tile should be read as its own block: label, then figure. A two-row table whose rows are set alike must still stay a table.

Right now a run of columns whose rows line up and whose cells are narrow is taken for a table. kLinedUpShare decides whether rows line up, and kNarrowGutter picks out spaced-out lines. A row of tiles, each a label with a figure under it, meets every one of those tests, so it is read row by row. What tells it apart is size: the lower row is set clearly taller than the upper. I am adding a threshold, kFigureSize at 1.3. The dashboard's totals measured 1.5. Tables and forms in the corpora vary by up to 1.5 from row to row, but never by 1.3 within a table of only two rows. So the rule has to apply only when there are exactly two rows. Across more rows the height ratio alone would misfire.

The comparison itself, and where it sits in the table decision, still needs to be written in the ordering code. The header comment should mention the new rule as well. Tests should cover three cases. First, tiles whose figures are about 26 high under labels about 16 high, which should come out as one block per tile. Second, a header with one row set at nearly the same height, which stays a table. Third, a sidebar beside tiles that stand over a narrower table. There the sidebar is read first, then the tiles left to right, then the table.